Requests whose headers are malformed fail in a way callers cannot tell apart from other non-retryable transport failures. Such requests should surface as a distinct, documented TransportError name, "InvalidHeader", so retry logic and error reporting can recognize a bad header and not wait on it.

Right now TransportError documents its retryable names ("ConnectionError", "SSLError", "ProxyError", "ConnectTimeout", "ReadTimeout") and the ones waiting will not cure ("BodyCutShort", "InvalidURL", "TooManyRedirects", "ContentDecodingError", "HttpError"). A request carrying a header value libcurl cannot send, for instance one with a line break, has no name of its own. It probably falls into a generic bucket. I want "InvalidHeader" listed beside "InvalidURL" among the failures that are not worth retrying, because a bad header stays bad on every attempt.

The header check needs to reach the libcurl handles, and the helper that raises the error probably lives outside the class in http.cpp. So I am moving the Impl forward declaration from private to public. The type stays incomplete in the header and opaque to callers, which keeps the pimpl intact; I prefer that to adding friend declarations. A test should send a header with an embedded newline and assert that a TransportError is raised with name() equal to "InvalidHeader" and that no retry happens. Any code that sorts names into retryable and non-retryable still needs a look.